The RexxValue tests only cover a few ways of setting a value's text. They check that assigning from a value's own long text works, into both heap and inline storage. Every other storage change is untested. That includes inline text replaced by a piece of itself, an empty result, text from elsewhere in each direction, a number turned into text, and copying one value over another that already owns a larger buffer. These paths are easy to break when storage is reused, so I want tests that pin the expected text in each case.

Today the own-text test assigns a long value a substring of itself, then a shorter tail that fits inline, and checks the text each time. Nothing checks inline-to-inline overlap, such as "tail" becoming "ail". Nothing checks an empty view taken from the very end of the value's own text; substr(3) of "ail" gives that, and a careless copy could read past the end. The interpreter is probably being tuned to reuse storage, so I want these edges fixed before anything else leans on them.

For text from elsewhere, I cover the form changes in one sequence. A 40-character value takes 30 characters, with the test comment calling this heap to heap. Then it takes "short", which goes inline, then 60 characters back on the heap, then an empty string_view. A number given "ab" through assign_text must also come out as a string whose text is "ab". That pins the rule that assign_text drops the numeric form and does not keep it alongside the text.

Copy assignment gets its own test. A value holding 80 characters is assigned a 30-character value, so it likely keeps its roomy buffer. The test then changes the source and checks the copy still reads 30 sevens. That shows no storage is shared, which is the risk if the buffer were aliased rather than copied. Self-assignment must leave the text alone. Assigning a number over a long string must leave is_number_form true, with text under default NumericSettings giving "5".